The cast list given to the model for re-timing only names VOICEVOX speakers, like "四国めたん (ノーマル)". Voices can now come from other engines, each speaking its own language. The model needs to know each label's engine and language to time the lines correctly.

Right now TimelineChat::castList always asks the VOICEVOX client for its speakers. For each label it falls back to "style N", or uses "speaker (style)" when the style id matches. That assumes every voice is a VOICEVOX style, which no longer holds once speech-server and built-in voices exist. I'll branch on models::EngineOf for each voice. A speech-server voice is described by its name and as speaking the language of its lines. A built-in voice gets its name and a language. A VOICEVOX voice keeps its speaker lookup, now prefixed with "VOICEVOX" and followed by ", language Japanese". I'll only query Speakers() when at least one voice is VOICEVOX, so a cast with no VOICEVOX voice makes no engine round trip.

The journey test that checks the re-timing prompt has to expect the new wording: "- A: VOICEVOX 四国めたん (ノーマル), language Japanese" with B following the same pattern. The speech tests that used Latin "x" or "hello" lines switch to kana. They say a Latin line goes to another engine, and those tests are meant to exercise VOICEVOX synthesis.